The test sources do not follow one consistent layout. Multi-line string literals are aligned under their first line, and long expressions, comments and initializer lists are wrapped however each author chose. I want the test code laid out one way throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the shared test support header, kLog is a concatenated string literal. Its continuation lines are aligned under the opening quote after the equals sign, so renaming the constant or changing its type would shift every line. The other test files have the same habit, along with hand-wrapped ternaries, trailing comments in varying columns, and initializer lists packed several to a line. The layout looks like what a formatter would produce with a wider column limit and block-style breaking. I suspect the formatter's configuration changed, or it was never applied to these files, but that still needs a look.

Here I break after the equals sign and indent each literal piece by four spaces. The text of kLog stays the same: the header, three records and their CRLF endings. This is purely a layout change, so no new test is needed. The existing tests must still pass, because the concatenated strings are unchanged.